The dialogue tests carry a test that drives the screen-drawing helpers directly. It replays a conversion and checks which rows windows of three sizes (80 by 24, 100 by 30 and 80 by 42) would show at every wait. How a part of the screen follows the cursor is being reworked. This test ties the dialogue's tests to those helpers and their exact row ranges. The dialogue tests should cover the dialogue alone, and which rows a user sees should be pinned by the console's own tests.

Today the dialogue test `ASmallWindowShowsTheRowsAroundTheCursorAtEveryWait` hooks `SetOnChange` to feed `FollowCursor` a `Viewport` per window size. It hooks `SetOnIdle` to record each window's 1-based row span at every wait. It expects " 1-24 1-30 1-42", then " 2-25 1-30 1-42", then " 19-42 13-42 1-42". It is the only reason this file includes the screen-drawing header. So the dialogue's tests depend on how the viewport scrolls, not on what the dialogue does.

I am removing the test and the include rather than updating its expected spans. Scrolling behaviour is being reshaped. The Windows console test is moving to a case where the dialogue is set up in a 100 by 30 tab that the user then makes larger. The drawing test that blanked the console on a new size or unknown contents is also going away. Rewriting the dialogue test would only copy whatever the console tests settle on. The other dialogue tests still check the window set-up, colours, cursor and pending input, so the dialogue's own coverage is kept.

Before deleting, I need to check that nothing else in this file uses `FollowCursor`, `Viewport` or anything else from that header. The build would catch it, but I would rather know first. The remaining coverage for what the user sees should live in the console test's new check, which calls `seen` again after the user enlarges the tab. That check should keep pinning the console's size, the labels it shows and the 80 by 42 dialogue screen.